The demo scripts keep their own variables in the low hundreds: 残り日数 and its companions at 130–132, and the story's 行き先, 好感度 and 捕まえた虫 at 140–142. Now that the battle screen is being wired in, those scripts should keep their own variables in a separate higher block, probably so they stay clear of numbers the game itself may use. The demo tests must keep passing against the new layout.

The system script's header declares 残り日数, 残り日数表示 and オプションオフ as vars 130–132. I'm moving them to 300–302 and leaving date at 100 and イージーモードフラグ at 200 where they are. The story's 行き先, 好感度 and 捕まえた虫 move from 140–142 to 310–312. The day-handoff test in DemoScriptsTest hard-codes these numbers: it reads host.vars[140], [141] and [142] after the story's choices, and host.vars[130] for the days left. I need to check where the story variables are declared and renumber them there too. The engine probably finds these variables by name (CGame keeps m_daysLeftVar and similar), so the engine code may not need changes, but that still needs a look. Only the test's literal indices must follow.

I could make the test look the variables up by name. Keeping literal indices pins the declared layout, though, so an accidental renumbering would fail here. The test should still show that 行き先 equals the chosen answer. 捕まえた虫 should be 1 only for answer 2, and 好感度 should be 2 only for answer 1. The choice count should depend on the answer. The days left should still be 30 - (day - 401) when the town script loads.